Each append does redundant work before storing its record. It looks up the newest data segment's place through the open-or-map path, and then it looks up that segment's invalid-record count in a separate step. Appends are the hot path, so the common case should reach both values in one pass over an already mapped segment. Behaviour for unreadable or absent segments must stay the same.

Today `SegmentSet::next_place` always goes through `get(last)` to reach the newest segment, even when the entry already holds a mapped `DataSegment`. It returns only a `RecordPlace`. `note_append` then calls `segment_invalid_count` for the same segment to get its invalid count. I'll make `next_place` return both the place and the segment's invalid count together. It will read `entries_.rbegin()->second.open` directly when that is non-null and mapped, and fall back to `get(last)` otherwise. The header struct defaults the count to 0, so a segment yet to be made reports 0.

One edge case needs care. If the newest file is unreadable, `is_content_error` still routes the record to `next_base_`, and the count becomes 0. Previously the caller's `value_or(0)` did the same job. Any other error still propagates. `begin_counted_change` then takes only `.place`, and `note_append` passes both values to the index's append entry point. Tests should check three things: an append after a reopen, where the segment is unmapped, records the same place and invalid count as one with the segment mapped; an empty set yields `next_base_` and 0; and a corrupt newest file yields `next_base_` and 0.